The command-line GIF maker cannot keep its output under a byte budget, so a GIF meant for a chat or forum with an upload cap can come out too big. Users want to give a maximum size with --max-size (such as 300k, 1.5MB or 2MiB) and get the best-looking GIF that fits. If even the smallest GIF is too large, nothing is written.

This header declares the frame builders the GIF maker uses. Each one, MakeFrameFromPicture, MakeFrameFromPictureBytes and MakeFrameFromStagedBmp, gives back an IndexedFrame: the picture already decoded, fitted to the frame size and reduced to a palette at options.quality. A size limit cannot work from those frames. To trade looks for bytes, the step that enforces the limit has to pick the palette itself, maybe with fewer colours, and build again until the GIF fits. That means it needs the fitted picture before any palette is chosen.

So I am adding a function that reads the picture file, decodes it and fits it exactly as MakeFrameFromPicture does, then returns a TrueColourPicture instead of indexing it. It has to be thread-safe, because frames are made on several threads. A read, decode or fit failure passes on its reason. If the fitted bitmap yields no true colours, it returns NotAFrame. I will declare it here, next to the other builders, and include the true-colour bitmap header. Rather than tell callers to decode for themselves, I keep the decode and the fit in one place so they cannot drift. A test should check that the new function gives the same dimensions as MakeFrameFromPicture and fails the same way on a missing or undecodable file.